Today the server application reads its settings at start-up and then goes straight to the end of the run. The operator never gets to confirm the host and game settings, and no game is ever hosted or shown. Start-up should first let the operator review the settings, or skip that review when asked to. It should then open the main console window and host the game until the operator shuts it down. A cancelled setup must exit as a start-up failure without saving anything, and an engine out-of-memory during hosting must be reported as its own exit status.

Right now StartServerApplication calls LoadSettings and then EndRun. LoadSettings resets m_HostInfo, m_GameInfo and m_GameOptions, applies SetGameOptionsStartValues, and reads the variables file at m_Options.m_ConfigPath. A missing or unreadable file keeps the start values. It then fills m_Settings and the level and rez file lists through SettingsStore. After that nothing uses the loaded state: there is no dialog and no hosting loop. The setup wizard and the console window are the missing stages.

I'll drop LoadSettings from the application and build a SetupWizard from the windows, the server, the resources, m_Settings and the two lists. RunSetupWizard gets pointers to the three records plus m_SkipWizard and the config path. It probably takes over the reading that LoadSettings did, so keeping both would read twice; that needs a check in the wizard. If it returns false, I return StartupFailed right away, before EndRun, because a cancel must save nothing. Otherwise I build SessionRecords from the host, options, game info, m_EmptyExitEnabled and the port cast to uint32_t. Then I run ConsoleWindow with the clock and server. After Run returns I call Session().ResetSession(). If RanOutOfMemory is set, I unload the server library and return OutOfMemory, skipping EndRun, since in that case the settings must not be saved. In all other cases EndRun runs as before. The include of GameOptionCommands goes, and the wizard and console headers come in. The LoadSettings declaration in the header has to go too.

Tests should pin down three exits: a cancelled wizard gives StartupFailed and writes nothing, a normal shutdown goes through EndRun, and an out-of-memory run gives OutOfMemory with the library unloaded.